Stored procedures, functions and packages should belong to their schema, so two owners can use the same unit name. The source dictionary view all_source still decides visibility by the bare unit name. It has to use the owner-qualified identity so the right rows show, while triggers keep their current lookup.

Today all_source filters kestrel$source with kestrel_may_reach(name). The access data loader now keys stored code as upper(owner || '.' || name), and EXECUTE and DEBUG grants get the same owner-qualified key. A bare name therefore probably no longer matches any code entry. If scott and adams both own a function F, a bare name cannot tell them apart either. Triggers are still loaded under upper(name) with type 'trigger', so their key stays unqualified.

I make the argument a CASE on type: 'TRIGGER' passes name, and anything else passes owner || '.' || name. That matches how all_errors, all_arguments, all_procedures and the objects view now call kestrel_may_reach. A test should show that adams sees scott's source in all_source only after a grant or as owner. It should also show that a same-named unit in adams's own schema does not expose scott's rows. Trigger source should stay visible as before.